Stopping several running models together, as a pool's stop does, is slow today. Each one gets its own full grace period before being forcibly killed, so stubborn runs are waited out one after another. Runs that are stopped together should share a single grace period, so that stopping a pool costs about one grace and not one grace per run.

Right now kill() does everything in one go. It sends SIGTERM to the run's process group, polls every 10 ms for up to min(FkillGraceMs, 2000) ms, and then sends SIGKILL to the group if the run is still alive. A caller stopping N runs calls kill() on each in turn, so stubborn models add up to N graces. The fix is to split the SIGTERM out into a terminate() that signals the group and returns at once. It records the moment of sending in a QElapsedTimer, FtermSent. kill() then sends SIGTERM only if terminate() has not already done so. Its wait becomes a deadline measured from FtermSent, not a fixed number of steps, so a later kill() waits only for whatever is left of the grace.

Some edge cases need care. terminate() must do nothing when the program is not working or when SIGTERM was already sent. Execute() has to invalidate FtermSent so that a new run does not inherit an old timestamp. The pool's stop code probably needs to be changed to call terminate() on every run first and kill() afterwards. A test should start three stubborn models with an 800 ms grace, terminate them all, then kill them all. It should check that the total time is roughly one grace, well under the 2400 ms it would take sequentially, and that each run ended by SIGKILL.